When a file is rewritten by replacing it, a read-only file briefly appears under its name without its read-only attribute. The gap lasts through the identity and change checks that follow the swap. The attributes should come back as early as possible so that window is as short as it can be. A rollback to the old file must still work when the checks fail.

Right now RewriteByReplace swaps the new file in and moves the original to the backup name. It then checks that the backup really is the pinned file and that it has not changed since pinning. Only after those checks pass does it call SetAttributes(fresh.h, kept). So the new file sits under the target name without its kept attributes, read-only included, for the whole time the checks run. I want to reapply the attributes right after temp.created is cleared, before any checks.

That causes a problem on the failure path. There, MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the backup back over the new file, and a read-only destination would probably make that replace fail. So on failure I first clear FILE_ATTRIBUTE_READONLY from fresh while keeping the other kept bits, and then move the backup back. readOnly.lifted is only cleared on the success path, so I should check that the old file's restore logic still behaves the same. A test should cover two cases. When the check fails on a read-only original, the old file must be restored and "Datei wurde verändert" thrown. When the check succeeds, the new file must end up read-only.